The design search's grid tables have drifted from what fimResult::computeFim gives for the same parameter set and design. Today each parameter's sensitivity row comes from a single stepped-back simulation taken against a nominal prediction that the set keeps in memory. The number of rows also follows the count of named parameters rather than every individual parameter value. The tables should hold the same sensitivities, one row per flattened parameter, as the FIM computation. Progress and the memory estimate should still account for what the tables actually do and hold.

Right now computeGridTables runs each set in two phases. In the first, a nominal task calls fimResult::predictNominal and writes three things: the set's nominal predictions into a per-set buffer, the residual standard deviations into sigma[s], and the step log into logs[s]. In the second, each parameter row calls predictSteppedBack to get one simulation with that parameter stepped back, then toSensitivities turns the difference from the nominal buffer into the row. The rows are laid out by first[], which is built from parameterCount(sets[s]). When a set's pending counter reaches zero, the last row task frees both the nominal buffer and the step log.

My understanding is that the sensitivity computation in fimResult now builds each row itself from two simulations, not from one stepped simulation set against the nominal. Rows also run over every flattened parameter value. The helper that does this appears to be fimResult::sensitivityRow. It takes the working model, the set, the row index, the design, the set's step log and the output row, so the nominal predictions are no longer an input. predictNominal correspondingly loses its prediction output and keeps only sigma and the log. If I left the old pairing in place, the grid tables would stop matching computeFim. They would also be sized wrongly for any set whose parameters hold more than one value, because parameterCount would undercount the rows.

So I drop the nominal vector entirely, along with its pre-sizing loop on the calling thread. The nominal task passes only sigma and the log. Each row task calls sensitivityRow into its own stepped row. The pending counter now only has to release the step log. first[] is built from flatParameterCount. I could keep a nominal buffer around for some other use, but nothing reads it any more, and keeping it would cost memory the search's estimate no longer counts. Allocation of the rows still happens up front on the calling thread, for the page-fault reason the comment records, so that part stays.

The ordering guarantee is unchanged: rows still read logs[s], written by the nominal task in the earlier phase, and begun[s] still gates them. The last-row release is now a single statement, but the acq_rel fetch_sub still orders all row reads of the log before the reset. A set with zero flattened parameters has first equal on both sides, so no rows are scheduled and pending starts at zero. That case was already possible before, and the log is then simply kept until the function returns. Stop and exceptions flow through simulate exactly as before.

Other places have to agree. The progress total in the run-work computation sums 1 + parameterCount per set, and it must use flatParameterCount so the total matches the number of tasks. The gridSimulations comment should describe tasks, a nominal prediction or a row, rather than simulations. A row is now two simulations but still adds one to simulated, so the count stays per task. This function's header comment needs the same wording. The memory-test call of predictNominal must drop its y buffer. The search's memory estimate probably should also be checked, since it no longer needs to count a per-set nominal buffer while rows run.

For tests, the strongest check is that the grid tables equal computeFim's sensitivities and sigma for the same set and design. That check should use a model whose parameters flatten to more than their named count, and it should hold both in the pool and out of it. The progress test should confirm that simulated ends at S plus the total flattened parameter count. The existing step-log test should still see a non-empty log whose size matches the recorded steps.